The full-drive volume test builds its own small drive inline. It creates a folder, mounts a 2 MB tmpfs on it with a raw mount call, and unmounts it through a local guard struct written just for that test. Any other test that needs a drive that fills up would have to copy this, along with its unmount-before-cleanup ordering. Small drives should instead be available to tests as a reusable support piece. The test should skip cleanly without root, and the archive should be written wherever the test chooses on that drive, so its expectations keep the same meaning.

Today the FullDrive test runs its body twice, once for cancel and once for room made. Each pass makes `folder / "bk"`, calls `::mount` for a tmpfs with `size=2m`, and skips if that fails. A `const struct Unmount` with an `umount2(..., MNT_DETACH)` destructor detaches the mount before the temp folder is deleted. The ballast goes in through `folder.write("bk/ballast", ...)`. `pack(zip, folder, split(-1))` is called without naming the archive, so the volumes probably land in `bk` because of some default in the pack helpers. The expected DiskFull name is then `folder / "bk/lun.Z02"`. The test therefore depends on three separate details: the mount point inside the temp folder, the order of destructors, and where the archive ends up by default.

I want to move the mount and its cleanup into a shared support header, as a small drive object. It takes a size string, reports `mounted()`, and hands back `path()`. That drive no longer lives under the test folder, so nothing depends on it being unmounted before the folder is removed. For that reason I give the archive an explicit location, `drive.path() + "lun.zip"`, through `PackOptions::archive`, rather than relying on the default. I also write the ballast with `write_file` at `drive.path() + "ballast"`. `path()` will probably end with a separator, since the names are appended to it directly. I need to check that it does, and that `write_file` is reachable from this test.

The `mount` header include goes away from this file, and the new header comes in. The skip message stays the same, because mounting still needs root. The loop still builds a fresh drive on each pass, so the cancel pass does not see the volumes left by the first pass. Each drive's destructor has to unmount even when an assertion fails or an `EZipError` is caught.

The assertions keep their meaning. Without cancel there are two volumes, and with cancel there are none. The archive still tests clean. The first DiskFull reports native error 2 and names `drive.path() + "lun.Z02"`. Consecutive queries are at least 990 ms apart. The tuple comparison has to stay a string-to-string compare now that the expected side is no longer a path.